Menu commands such as triggering completion do nothing while an editor view has focus. The focused widget's QObject ancestors are searched for a matching method, but the controller that owns the view is never asked. Menu actions should reach that view controller so its actions run.

Right now sendToFocusedWidget walks from the focused object up through QObject::parent(), looking for a zero-parameter method with the requested name and invoking the first one it finds. A ViewController is not a parent of its view in that chain, so methods it exposes are never found. triggerCompletion on the editor controller is also not invokable. Reparenting views under controllers would disturb widget ownership. Instead I want the chain to be widget, then its controller, then the parent widget. So I walk parentWidget() and, at each step, ask ViewController::controllerOfView for the owner. That lookup reads a property that adopt() sets on the view. I pull the method scan into a small lambda so both checks use it.

triggerCompletion has to become Q_INVOKABLE, or the meta-object scan won't list it. Walking parentWidget() instead of parent() means non-widget QObject parents are no longer asked. I'll check whether any existing action relied on that. Views with no controller just return null and the walk continues. A test should focus a child of a controller's view and check that the controller's method runs. It should also confirm that a widget's own method still wins over its controller's.